When the server sends symbol lists, then a login reply, then more symbol lists, the window clears its symbol store at each accepted login. It must then hold only the lists that came after that login. It must never get symbols from before it, including when a burst of price quotes arrives in between. The dispatch tests cannot check this today. They expect a single signal kind per row and look at the store only once, at the end. Merging a new list should also cost only the size of that list, not the size of everything gathered so far.

Today, while the window is busy, the client holds replies in its outbox. A symbol list that names a symbol waits as it came, and later lists are gathered into that waiting reply. Each symbol has an index in gatheredSymbols, and the outbox slot at waitingSnapshot[Symbols] holds the merged entries. Each Reply also carries a snapshot field. The dispatch test sends a row of frames and expects the same signal once for each frame. It then reads the store once, after the marker login. So it cannot express a row that mixes lists and a login, and it cannot see what the store held at the moment of a login.

The risk is in the order of replies. The window reads the store and empties it at each accepted login, just as the test's new handler on loginSuccess does. If gathering carries on across a login in the outbox, the list received after the login is merged into the one waiting before it. Symbols from before the login then reach the store after it was emptied, or a list meant for after the login arrives too early. A flood of quotes makes this worse. When price replies are coalesced and the waiting replies move up in the outbox, an index that points at the gathered slot has to stay correct. I want to test both cases, not assume them.

I will keep the gathered entries in their own gatheredList rather than rewriting the message in the outbox slot. The outbox only reserves the list's place at waitingSnapshot[Symbols], and the list is written there when gathering ends, in restartSymbolLists. That makes a merge cost only the arriving list. It also gives one clear point at which to close the gathering, so a login reply can end it before anything later is added. The per-Reply snapshot field then seems unneeded, but I still need to check every place that reads it.

In the test, the "signal" column becomes "emitted": the sequence of signal names delivered, in order. The dispatch test compares that sequence, with the marker's loginSuccess appended, against what was delivered. It checks each payload against its own frame only when there is one event per frame. With 70 quotes the price replies coalesce, so the counts differ and the payload check is skipped. The "store" column becomes one snapshot per login, "symbolList|allSymbols", joined by " / ". The handler that records and clears the store is connected after the test's own logIn, so the first snapshot comes from the first login inside the row, or from the marker.

The new rows pin the behaviour down. "login between symbol lists" sends AAA, BBB, a login, then CCC. It expects the signals in that order, and the store to read "AAA|AAA BBB" at the login and "CCC|CCC" at the marker. The row with quotes adds a flood of quotes and then DDD after CCC. It expects "CCC|CCC DDD", which shows that gathering after the login still merges correctly while the outbox shifts. "login accepted" now shows two snapshots, both empty. "two symbol lists" still expects the market watch "AAA BBB" with all symbols "AAA BBB CCC", now with two symbolListReceived in the sequence.

Elsewhere, the client's header gains QJsonArray. The comments on the outbox fields need to describe where the list lives while it is gathered. The code that compacts the outbox, and the code that decides when gathering restarts, both need a look so the reserved slot is filled exactly once and before delivery.